Adding one more take while training a unit is slow once there are many trained sounds. Each new take makes the whole take-against-take comparison be worked out again from nothing, even though only the pairs involving the new take are new. The training window waits on this before it asks for the next take, so the wait grows with every take already trained. Adding a take should cost roughly the new take matched against the others, and there should be a benchmark of one extra take at 32 entries to keep that cost visible.

Today Patrons::refer rebuilds inici_ and distancies_ whenever the entries' take counts change, and afegir_presa clears clau_, so any new take does this. distancies_ is a flat matrix indexed by take position, filled with NaN and filled in lazily by distancia, and refer sets it to {} once the spreads are worked out. So nothing survives from one take to the next. Because a new take shifts the positions of all takes after it, the flat matrix cannot simply be kept either.

I plan to give each take a key that no other take has, from a counter bumped in afegir_presa and erased alongside the take in esborrar_presa. The cache then becomes a map from pairs of keys to distances that lives across calls to refer, and refer only drops pairs whose keys are no longer among the live takes. Keeping the flat matrix and shifting its rows and columns on each insert or delete would also work, but it is fiddlier to get right. A copy of Patrons carries the same keys and the same cache, which is fine because the keys still name the same takes.

In the benchmark file I move the setup for 32 entries into a helper that ends with escala(0), so the cache is warm. Then BM_Comparar32Entrades and a new BM_PresaNova32Entrades can share it. The new benchmark copies p outside the timed part, adds a take to entry 31 and asks for preses_valides(31), which probably triggers refer. Tests should check that distances after adding or deleting a take match a full fresh computation, and that deleted takes leave no stale pairs behind.